After any guest code runs, the phone checks every task's state and name. So the cost of a short guest call grows with the total number of tasks on the phone, not with what the call actually ran. Separately, an image that keeps queuing work at a single tick can keep the phone busy forever. The check should look only at the tasks of the images that just ran. An image that floods the scheduler should be stopped with a clear reason, and other images should go on.

Today `after_guest()` calls `tasks.check_states_and_names()` with no arguments, which probably walks every task in the list. The only record of what ran is `stack_`, and it is rebuilt and popped as calls nest. By the time `after_guest()` runs, it no longer tells me which images executed. I want a separate `ran_` vector on Phone. The outermost call resets it to the one image, each nested call appends its image, and `after_guest()` hands it to `check_states_and_names(ran_)` and then clears it. Nested create handlers inside main must be included, because they can set a task's state or name too. An image can appear more than once in `ran_`, so the tasks side should tolerate duplicates. It now keeps a per-image id index and a `handling_` id so that after a task's handler only that task is checked.

The scheduler gets a busy limit. I reuse `guest_limit_ns_`, and I pass in `caller()` so the scheduler can attribute queued work to the image that queued it. The stop callback calls `stop_image` with a message ending "without end", then `after_guest()`, so tasks are checked and images marked for freeing are unmapped, just as after a fault. Tests should pin down two things. A self-requeuing procedure at one tick stops the looping image and not the innocent one, and the innocent procedure still runs once. The stop message should carry the "queues procedures" description.